The WEBP round-trip test is longer than what it checks warrants. The case struct spreads over several lines. The picture generator nests three loops. The PSNR helper special-cases identical inputs with a magic 99. The frame-copying helper needs two file-scope tag arrays and two loops to say "copy the frame's items, and the file's too on the first frame". The header comment is also wordier than it needs to be. I want the file made compact and easier to read, with the same pictures drawn, the same items copied in the same order, and the same assertions.

Today drawPicture loops over y, then x, draws one noise value per pixel from the generator, and then loops over channels computing a folded slope value. psnr accumulates squared differences from zero and returns 99 when the sum stays zero, to avoid dividing by zero. copyFrame walks frameTags and calls setItem for each. It then walks fileTags and calls setItem only when `first`, yielding kelOKAY otherwise so the EXPECT_EQ still has something to compare. Nothing is broken. It is just more machinery than the ideas need, and the same tidying is going on in the sibling tests and the fuzz writer.

For drawPicture I'm flattening to a single index over w*h*channels, deriving x, y and c from it. The one thing that must not drift is the random stream, because the parameterised seeds should keep producing the same pictures. So noise is redrawn only when c is zero and carried across the other channels of that pixel. That consumes the generator exactly as before: one draw per pixel, in row-major order. The value formula and the 510 fold stay identical.

For psnr I'd rather not keep the 99 sentinel. Starting the sum at a tiny epsilon like 1e-9 removes the division by zero. Identical buffers then give a very large PSNR, far above any floor the lossy checks use, and nonzero errors shift by a negligible amount. The callers only compare against a floor, so this doesn't change any verdict. Empty buffers would give log10(0). That is probably not reachable, since every picture has positive size, but it's worth keeping in mind.

For copyFrame I'm folding both tag lists into one braced list, in the old order: the five frame tags, then canvas width, canvas height and loop count. The condition becomes "first or the tag is a per-frame one", written as `tag < kelWEBPcanvasWidth`. That relies on the enum placing every frame tag below kelWEBPcanvasWidth and the canvas-height and loop-count tags at or above it. I need to check the enum's values before relying on this; if the ordering doesn't hold, the test silently copies or skips the wrong items. The setItem call order is unchanged, which matters if the writer validates canvas size against frame offsets as items arrive. Dropping the file-scope frameTags and fileTags arrays is fine only if nothing else in this file uses them, so I'll search for other uses first. A one-line comment above copyFrame keeps the intent readable. The Case struct goes onto one line, and the header comment is rewrapped with the same meaning.

No new test is needed. The existing parameterised cases are the check: every seed should pass as before. In particular, the lossless cases should still report exact equality, and the animation comparison through Pillow should still match frame for frame. That confirms both the unchanged random stream and the copied items. If any lossless case changes outcome, the noise draw order has slipped.